The damaged-files test still reaches the device page's HID handle and profile path through the page's own forwarding accessors. The page's shown-device state now lives behind a per-device model. The test should read that state from the model, the same way the other device-page tests do, so that everything builds and stays consistent.

In startWindow, tst_DamagedFiles waits for currentHidInterFace() on DDevicePage to be non-null with an open HID. It then waits for profileFilePath() to be non-empty before it clicks pushButton_Device. The device page is moving its shown-device state (HID interface, profile path, macro path, store, link, profile name) behind shownModel(). The sibling tests are switching from page()->profileFilePath(), currentHidInterFace(), currentKeyboardLink() and similar calls to shownModel()->profileFilePath(), hidInterface() and link(). The old forwarders on the page probably go away, so this test has to follow.

I am keeping the same two QTRY_VERIFY waits and only changing where they read from. I could add forwarding accessors back on the page, but that would undo the point of having one source of shown-device state. One edge case: shownModel() must never return null, even before a device is shown. I should check that in the page, because these calls dereference it inside the polling condition. The test itself should still pin down that the HID is open and the profile path is set before the toasts are checked.